The file-descriptor initialisation in HDMSH1Click, where the run folder is created and the ODC file opened, is wrapped in a layout the project's formatter would not produce. This adds noise to later diffs. It should be reflowed to the standard formatting with no change in behaviour.

In HDMSH1Click, `fd` comes from a conditional expression. If `run.Create(exchange)` succeeds, the code opens `InFolder(run.path(), kOdcFile)` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. Otherwise it yields -1, and the `fd < 0` branch shows kMsgUnableToCreate and returns kNotCreated. The logic is correct. The trouble is the wrapping: the conditional is broken right after the call, so the `?` and `:` arms start on their own deeply indented lines. A formatter run would rewrite that, which probably explains the churn.

I only re-wrap the statement. The `?` arm moves up onto the line with `run.Create(exchange)`, the flags continue aligned under the open call's arguments, and `: -1` lines up beneath the `?`. The tokens, the evaluation order and the short-circuit all stay the same, so `open` still runs only after `Create` succeeds. I am not splitting this into an if/else or a helper, because that would be a behavioural edit dressed up as formatting. No tests are needed beyond the existing build. Re-running the formatter on this region should now leave it untouched.